The main window class carries the whole refresh cycle itself. That covers the pending flags for tick, module reading and overview, and the methods that show bus checks, faults, ticks, identity and overviews. It also recognises load modules and decoder modules by comparing the firmware name against hard-coded type strings, in several places. The refresh display should live apart from the window so the window stays manageable. Module kinds should be decided by what a module reports it supports, not by its firmware string, so that a new firmware with the same features is handled correctly.

Today the main window owns the refresh state and all of its display logic. It keeps three flags, m_tickPending, m_moduleReadingPending and m_overviewPending. The lambda connected to RefreshThread::discarded clears all three, and refreshPending() ORs them with the refresh thread's outstanding() count. The show methods (showBusCheck, showTick, showModuleReading, showOverview and the rest), setModuleStatusLine and scheduleOverview are private members, and all but setModuleStatusLine have their bodies in a separate refresh source file. On top of that, the window tests `firmwareName() == LoadModuleType` ("TXH01") to choose its menus and table layout. Session does the same in the set-all-modules path, and in readTick it identifies decoders by "TXJ02".

There are two problems. The window class is carrying a second responsibility that has its own state. And the firmware-name checks put knowledge of module models in three places. A module that has measurement switches but a different firmware name would get the wrong menu and the wrong set-all behaviour.

For the first problem I am moving the refresh into its own RefreshPresenter class, which the window owns through a unique_ptr. The presenter receives what it needs: the window, ui, the session, the dialogs, the two status labels, and a callback for updateWriteTargets. I use a callback rather than making updateWriteTargets public or making the presenter a friend, so the presenter does not reach further into the window than it must. The public slots refreshChannelTable, refreshCrateData, refreshModule and refreshOverview stay on the window as thin forwarders, because timers, other connections and probably scripts connect to them by name. For the same reason the presenter's deferred single-shot still targets m_window and &OrvoControl::refreshModule. The discarded signal now calls m_refresh->discarded(), and refreshPending() becomes m_refresh->pending() OR outstanding() > 0, which gives the same result as before.

Construction order matters here. The presenter is created in the constructor before the timers and the discarded connection, so neither can fire into a null pointer. setCratePowerOn calls m_refresh->showBusCheck directly, which means showBusCheck has to be public on the presenter. I also need to check that the member declaration order lets the presenter be destroyed before ui and the labels it points to. m_refresh is declared after m_connectionLabel, so it is destroyed first, which is correct, but the other members it uses still need a look.

For the second problem, the window's two checks, in followCurrentRow and in the table context menu, become `module.has(BaseModule::MeasurementSwitches)`. In Session, readTick now fills a new tick.measurementSwitches field and sets hasDecoder from `has(BaseModule::VmeDecoder)`. Both set-all paths use the capability as well, so both LoadModuleType constants and DecoderModuleType go away. The presenter should read tick.measurementSwitches rather than tick.firmwareName. I expect BaseModule's has() and its capability flags to be defined elsewhere, and I need to confirm that the TXH01 and TXJ02 module classes report them. Otherwise load modules would quietly lose their menu entries and start taking voltage set values.

Tests should check the following. refreshPending() is true while a tick is pending and false after discarded. A second refreshChannelTable while a tick is pending is skipped, not queued. For a module that reports MeasurementSwitches, setting all modules' voltage gives it 0 and does not write it, while setting current does write it. hasDecoder follows the VmeDecoder capability rather than the firmware name.